The game tests locate the demo folder and the golden fixture images by walking up from the current source file's path with a chain of parent_path() calls. The depth is hard-coded at each call site (three levels to the demo, two to the fixtures), and the same expression appears several times. It breaks silently if a test file moves or if the file path is not what the chain expects. I want one shared way for tests to find these source-tree folders, so every test resolves them the same way and a layout change needs a single fix.

Right now this test file builds source-tree paths inline from __FILE__. CopyDemo, DumpsIncludeTheFontCaches and DumpsIncludeTheParticleCache each climb three parent_path() levels and append "demo". ExpectGoldenProbe climbs two levels and appends "fixtures" / "game" / name + ".png". The comment in CopyDemo, "This file is <source>/tests/game/AppTest.cpp", is the only thing tying those counts to the layout. The demo expression is copied verbatim in three places, and the depth is easy to get wrong. The two-level fixtures path is relative to the tests directory, while the three-level demo path is relative to the source root.

The fix is small helpers in a support header, which I'm calling support/SourceTree.h, in the ko::test namespace: DemoFolder() and FixturesFolder(). Each call site shrinks to one line. Golden lookups become FixturesFolder() / "game" / (name + ".png"), so callers keep the per-suite subfolder and file name. I could have kept a local lambda in this file, but other test files probably do the same walk. A shared helper also lets the root be worked out in one place, whether from its own __FILE__ in the support directory or from a path the build defines. Which is better still needs a look at how the test build is set up.

Edge cases: the helper's own __FILE__ depth differs from AppTest.cpp's, so the number of parent_path() steps has to match where the helper lives, not where it is called from. FixturesFolder must still resolve to the tests/fixtures folder, not a root-level one. Everything after the lookup stays the same: the recursive copy into the temporary folder, the game.xml rewrite, and the probe comparison. The CopyDemo comment describing this file's location becomes stale and should be updated or dropped. Other tests using the same parent_path pattern should probably move to the helper too, and the new header and any source file must be added to the test build.

To verify, the existing tests are the check. DemoShowsItsLoadingWindowAndTheFrameCount, the golden-probe tests and the two dump tests should pass unchanged. A small direct test that DemoFolder() contains game.xml and that FixturesFolder() / "game" exists would catch a wrong depth immediately, rather than through a confusing copy failure.